The C runtime's getenv and the Win32 GetEnvironmentVariableA should both read the process's own environment block and agree on every answer. The C runtime must never fall back to the host's variables such as PATH. Callers also need a narrow, C-style lookup that returns a pointer to the stored text and nullptr when the variable is not set.

Today GetEnvironmentVariableA builds an NString key from lpName, asks CBrixEnvironment::GetValue for an NString, encodes it through GetBrixMultiByteEncoding into an NData, and then copies that data into the caller's buffer. Nothing gives C code a narrow lookup on the same block. I will add brixwin_getenv to the stdlib layer. It returns nullptr for a null name or an unset variable, and otherwise a const char* that CBrixEnvironment::GetEnvironment hands back in the multibyte encoding. GetEnvironmentVariableA then becomes a thin wrapper over it, so the two paths cannot drift apart.

Because the returned text is already terminated, the copy can be a single memcpy of length + 1 bytes. I keep the return convention: when length >= nSize or lpBuffer is null, return length + 1, and otherwise return length. A null lpName now reaches ERROR_ENVVAR_NOT_FOUND through brixwin_getenv's nullptr. The existing environment test should also check brixwin_getenv for a set variable, an unset one, PATH (which must give nullptr) and a null name.